When the program is run from the terminal only to copy the data file to a server, it sends the file without first checking that the chosen data folder is really the operator's own, which every normal start does check. That run should refuse and copy nothing when the folder fails that check. It should also say plainly in English, on the terminal, what is wrong and which folder, file or link is at fault.

DataFolderCheck::check already returns a Result holding a verdict, the path at fault in `where`, and an optional `detail`. The windows report that verdict in Persian through the Msg strings. The copy-to-server path in main goes straight to CopyToServer::run and never calls check. I want main to check a Chosen folder before copying. If the result is not fit, it prints "Nothing copied: " and the reason to stderr and returns 1. The Persian message texts carry direction marks and suit a dialog, not a terminal. So I'm adding a separate `describe(result, dataFolder)` beside `check`, declared in the header, which words each verdict in English.

`describe` names both the data folder and `where`, passing each through QDir::toNativeSeparators. It returns an empty string for Fit. For NameTooLong it names only the folder, since the whole path is at fault. It appends any `detail` in parentheses. A switch with no default lets the compiler flag a verdict added later. Tests should cover one sentence per verdict, the empty result for Fit, and the detail suffix. They should also check that a refused folder leads to a nonzero exit with nothing sent.